Refusal messages print offending numbers with "%g", which keeps only six significant digits. A value such as 0.010000001 then reads as 0.01, and the message seems to reject a value that looks valid. Refusals should quote each value so it reads back exactly as it was given.

In the chirp generator, both checks on the reference length format cpcor and host::p3 with %g. When cpcor * p3 misses the bound only by a small margin, the quoted factors can round to numbers that look acceptable, so the user cannot tell what failed. The same thing happens across the project: nv, ns, sw, lro, the coil limits, fine powers and the tag parameters all go through %g. I'll quote each of these through the shared asGiven helper in base/text and pass its .c_str() to a %s slot. That gives one rule everywhere: print the %g text when it reads back as the value, and otherwise use the fewest digits that do.

Only the offending user values change. Fixed limits such as host::minReferenceLength remain %g. The helper's test should check that zero, negatives, 1e300, 1.0/3, 0.1+0.2 and the smallest denormal all read back, and that no shorter text would.